The benchmark's polling-round measurement builds a whole polling setup inline: a 50-hall one-door site, a controlled clock, the server loop, a hall registry, and per-pass counting and timing. That makes the setup hard to reuse for any other measurement that needs the same recorded polling rounds, and it mixes the optional chain shipping with the harness itself. I want the harness to live in one reusable place. This function should keep only the optional shipper, which starts once the site database exists and stops when polling ends. The per-round figure must stay the same.

Today pollingRound does everything itself. It creates a temporary directory, sets up a ControllerSim line with 50 halls whose second counter starts at 100 plus the index, and builds the site database with makeOneDoorSite. It then pins clock_seam to a fixed start on 2026-03-14 at 09:00, plus an atomic jump and the real elapsed time. It wires a LoopContext, a ServerLoop with timers, and a HallRegistry. In OnCountersPass it runs UpdateAreaCounts and RecordCounts, advances the clock by a second, and times the passes after the first. Only the optional chain::Shipper, created from the database path, "north" and conninfo and started with 50, is specific to this benchmark.

The problem is that all of this is tied to one function. Any other measurement that wants recorded polling rounds would have to copy about seventy lines, including the fiddly parts: clock seam restore, the first pass used as warm-up, and the loop-start failure exit. I am moving the whole harness into a helper in recordedrounds.h, bench::recordedRounds, configured by a bench::RoundsWay. That type exposes hooks, and the result carries perRound. Probably other benchmarks will use it too, but that still needs checking as I go.

The shipper's only awkward need is the database path, which exists only after the site is built inside the helper. So I am giving RoundsWay a started callback that receives the db path, and a stopped callback. I chose callbacks over having the helper return the db path and let the caller drive the loop, because the loop, its timers and the clock seam are scoped inside the harness. Splitting setup from teardown across the API would leak those lifetimes. The shipper's unique_ptr stays in pollingRound and is captured by reference. Both callbacks run inside recordedRounds, before it returns, so the reference remains valid.

Ordering is the main edge case. Before, the shipper started after the loop was configured and before loop.Start(). Shutdown ran loop.Stop(), then shipper->Stop(), then clock_seam::setNow({}). The helper should call started at the equivalent point, and stopped after the loop stops but before or around the clock reset, so the shipper never sees the real clock mid-run. When ship is false, both callbacks simply do nothing. The per-round maths has to stay exact: the timer starts at pass 1, the value is taken when passes equals rounds + 1, and the wait loop runs while passes <= rounds. The loop-start failure should still print "cannot start polling" and exit. The helper must reproduce all of this rather than let it drift.

With the harness gone, this file no longer needs directorydata.h, hallregistry.h or halltotals.h, and it includes recordedrounds.h instead. The other includes, such as onedoorsite.h and controllersim.h, may now be unused here. I should check them and move them into the helper as needed, and make sure the build picks up the new source.

To verify, the benchmark should give comparable per-round figures with and without shipping as before. A check worth keeping is that recordedRounds returns a positive perRound for a small round count, calls started once with an existing database path, calls stopped once, and leaves the clock seam reset afterwards.